The test helper type that holds generated .inpx contents is called a "spec", but it is not a specification. It is the literal text of the index's files: collection name, version, structure line and the .inp lines. The misleading name confuses anyone writing or reading tests and benchmarks, so it should be renamed to say what it holds.

GenerateInpx returns a TInpxSpec that WriteInpx turns into collection.info, version.info, an optional structure.info and one entry per .inp. WriteInpxArchives reads the same value to build the book archives. In the benchmark and tests, the variable is `spec`. But the value is really the contents of the files, and the tests edit individual lines of it: they clear Inps, append bad lines, or copy one .inp into a second value just to write archives. Calling that a spec suggests a schema, not data. I'll rename the type to TInpxFiles and the variables to `files`.

This is a rename only. Field names (Collection, Version, Structure, Inps) and all behaviour stay as they are. The struct declaration and the helper declarations probably live in a shared test header, which must change too. Every user has to follow: this benchmark, the background-import UI test, the CLI import test and the inpx import tests, including the `Collection` fixture and its `archives` copy. No new test is needed. What matters is that everything still compiles and the existing inpx tests pass unchanged.